When a new response is set after an ordered split, the ordering becomes stale. Clicking Swap then stops offering to preserve the first and last object status against the ordered response table. Swap should still ask, and answering Yes should re-order by the newly chosen response, so users keep that choice.

Today ButtonSwapClick asks its "preserve the first and the last object status" question only when bOrderValid is true. Choosing a new response through ButtonSetYClick invalidates the order, so OrderValid() goes false. After that, Swap quietly falls back to a plain swap over AllObjects and never offers the ordered option. The order was built earlier, though, and ipOrderedResponsePtr is probably still populated. So the offer should depend on whether an ordering has ever been built, and the stale flag should not decide it. I'll gate the prompt on !ipOrderedResponsePtr.empty(). On Yes, the code has to redo the ordering against the current response and must not reuse the stale pointer list. That path, probably through ApplyOrderedSplitting, still needs a look to confirm it refreshes the order.

The existing test gets an extension. It selects row 2 in StringGridVar and sets it as the response, then checks OrderValid() is false. It answers IDYES and clicks Swap. It asserts a second dialog was shown, that Order() is the identity 0..7, and that WorkingStatus matches the new split.